The main window's Tabular menu entry does nothing today: there is no live tabular display window to open. Choosing it should open the table, or bring an already-open one to the front. Closing the main window should close the table, and any log being written should finish complete rather than be cut off.

The Application class owns the live windows: the graph, the windsock and the alarm. Each is created in CreateWindows and reached through a Show method connected in ConnectMenu. There is no tabular counterpart, so MenuId::kTabular has no handler, even though the session already keeps a tabular display model and a liveShown.tabular flag. I am adding a forward-declared TFrmTabDisp, a frmTabDisp_ pointer and a ShowTabular method, following the graph and windsock pattern, so that the menu, live-window close handling and shutdown stay the same as for the other windows.

ShowTabular calls FormShow only when the window is not already visible. A second menu choice then keeps the current table and just raises the window.

The close hook must stop an active text or binary log through BtnLoggingClick before closing the form, so the file ends complete. The window's Closed signal clears liveShown.tabular.

A test should pin down three things. The first choice shows the window and clears earlier lines. A second choice keeps the table. Closing the application leaves the log written out in full.